The JPEG quality of a saved board page is hard-coded as 90 in two places: the single-board save path (JPEG file and one-page PDF) and the school print book. Nothing ties the two copies together, so they can drift apart. The quality should be stated once and shared, so every saved page, alone or inside a PDF, encodes the same way.

Today this file has its own file-local constant, kPageJpegQuality = 90. savePdf uses it to encode the page into an in-memory JPEG before WriteJpegPdf, and saveBoardPage uses it for the .jpg/.jpeg case. The school generator defines its own kPageJpegQuality = 90 with a comment saying it matches a one-page PDF's. That promise holds only by convention, because the two values sit in anonymous namespaces in separate files.

I'll move the value into the header that declares OutputFormat and outputFormatFor, as an inline constexpr kBoardJpegQuality, with a comment that it applies to a page saved alone or inside a PDF. Then I'll delete both local constants and point savePdf, saveBoardPage and the school book's encodeJpeg call at the shared one. Inline constexpr gives one definition with no ODR trouble. The value stays 90, so output bytes should not change. A test can check that a saved JPEG and a page embedded in a PDF decode with the same quality, or simply that kBoardJpegQuality is 90.